The split search enumerates candidate splits u = p + q one number at a time. It walks the numbers whose shortest length equals some exact value, then checks each partner q separately. Only already-settled numbers can be listed at all, so the table also depends on a "settled below" mark that the driver has to keep advancing. This is slow for large targets and couples the search to the order in which rows are delivered. The goal is for the table to let the search find, many at a time, every split whose two parts both have bounds within given limits. Unsettled numbers should be covered by a valid lower bound.

Today the table keeps one bit string per length in levels_, where bit x is set once x is settled with L(x) equal to that level. anyAtLevel walks [from, to] from the top down and calls a functor on each hit. Unsettled numbers have no bit anywhere, which is why settledBelow_ exists and why the delivery loop calls markSettledBelow(n + 1) before each row. A search that wants splits u = p + q has to visit the levels one by one, list p, and then look q = u - p up on its own. That means a branch and a lookup per candidate.

I want to index by "bound at most a" rather than "exactly a", and store each set twice: forwards in atMost_ and mirrored at position size - 1 - x in mirroredAtMost_. With the mirror in place, the window of partners mirror - (from + i) for i = 0..63 lines up with the forward window at from. One AND of atMost(levelP, from) and mirroredAtMost(levelQ, u, from) then yields 64 candidate p at once. Prefix-style sets suit the search because its limit is always "at most r minus the steps still needed". Exact-level sets would need an OR over many levels per window.

To drop the settled mark, every number x from 1 up starts at its plainShortestBound. The constructor sets the bits from that level up to LevelCount. settle stores L(x) in known_ first and only then clears bits in [before, length) when the settled length is higher than the plain bound. Bits are only ever cleared after construction. A stale set bit just means a candidate that fails the check against bound(), and a missing bit is never wrong. The search stays exhaustive while other threads settle entries. I'll spell this contract out in the comment on atMost so callers always re-check. The cost is two bit strings per level instead of one, plus a pass over all numbers at construction. I think that is acceptable next to the per-candidate work it removes.

Edge cases sit in bitsAt. The read takes word from >> 6 and ORs in the next word shifted, so words_ becomes size / 64 + 2. Then a window starting in the last real word still has a zeroed neighbour, and numbers at or beyond size read as absent. When from + i exceeds mirror, the mirrored position size - 1 - mirror + from + i goes past size - 1 into that zero padding, so impossible partners vanish on their own. A negative level returns 0. A level at or past LevelCount clamps to the last set, which holds everything that was set. Shift 0 must avoid the undefined shift by 64.

Outside this header, anyAtLevel, settledBelow and markSettledBelow go away. The driver's markSettledBelow call must be dropped. The split search probably needs a rewrite around windows: a per-index layout of the minimum steps to n and the remaining slack, and a helper to mask a window past its last valid number. Anything else that called anyAtLevel still needs a look.

Tests should check, for random settles, that atMost bit i is set exactly when bound(from + i) <= level, including windows that straddle a word boundary and windows near size. The mirrored form should give the partner mirror - (from + i) and read zero once from + i passes mirror. The level clamping and the negative-level case should also be covered, along with a search result unchanged against the old exhaustive answers.